Price lists imported from CSV can quietly turn into wrong data. An EAN is accepted as long as it is at most 13 digits, so a mistyped code with a bad check digit goes into the store. A row whose decimal comma matches the field separator gets split in two: "1,25" becomes cost 1 and VAT 25, and nothing warns about it. Rows that do not line up with the heading should be reported and left out. A file where most rows are like that should be refused with an explanation of the separator problem. Bad EANs should be rejected as invalid.

Today `readRow` checks an EAN with a local `allDigits` helper and a length of at most 13. Anything that passes is stored as typed, after the test for a leading "000" internal code. The check digit is never looked at, so a single mistyped digit becomes a real-looking EAN that matches nothing, or matches the wrong product. The project probably already has a routine that validates EANs for the store, `app::storeEan`, which returns an optional. I'll use it instead of keeping a second, weaker rule here. Its result, not the raw text, feeds the internal-code test and `out.ean`, so the value stored is whatever form that routine settles on. The message now says the problem is the digits or the check digit. The fixture EANs in the tests have to get valid check digits, and the expected messages need the new wording.

The bigger problem is the CSV shape. When the separator also appears unquoted inside a value, the reader splits the value. Every field after that point shifts one column to the right. `readRow` then reads sensible-looking numbers from the wrong columns, and nothing tells anyone. Checking each value more strictly cannot catch this, because "1" and "25" are each a valid cost and a valid VAT. The only reliable signal is that the row has a different number of fields from the heading row.

I'll compare each data row with the heading before reading it, and only for CSV sheets that have a heading row. A strict equal-count rule would be too harsh. Spreadsheets often write trailing empty fields, or cut rows short after the last filled cell. So I measure two things on the heading: how many fields it has in total, and where its last non-empty field ends. A row is accepted when its last non-empty cell stays within the heading's total, and the row has at least as many cells as the heading's last written field. Anything else gets a problem on its own line, added with the same false flag that row-level refusals use. The message names the field counts and the separator, spelling a tab out in words. Then the row is skipped without reaching `readRow`.

One misshapen row is a local mistake. If most rows are misshapen, the whole file was probably saved with a clashing separator, and a list that is mostly problems would only hide that. So I count the misshapen rows. If they are more than half of the data rows from `first` on, I throw an `InvalidInput` error. The error explains the likely cause and suggests saving with ";" or with quoted values. I clamp `first` to the row count, so a sheet with no data rows never wraps the subtraction around and is never refused.

A related failure sits in the CSV reader. An unclosed quote swallows every following row into one field, and that also goes unreported. The reader should remember the line where the quote opened and throw at the end of the input if the quote is still open.

While touching the messages, I'll switch the hand-built «…» quoting of cell text to `cellQuote`. That keeps the cost, price, VAT and pack notes consistent with the EAN ones. Tests should pin down several cases. A CSV with a few split rows lists them with their lines and keeps the rest. A file where most rows are split is refused. Rows with trailing empty fields still pass. An EAN with a wrong check digit gets the new message. An unclosed quote raises the error naming its starting line.